When the main window is collapsed, its client area is cut off too short. The bottom row (version label, home-page picture, contact link) gets clipped, which is worse on platforms with a taller title bar. The collapsed window should show that row in full and still hide the frames below it.

Today the collapsed client height is pinned at 3225 twips, while the window height stays at kCollapsedHeight (3735). That number is not tied to where the bottom-row controls actually sit, so the row can be clipped, and a title bar that differs from the one assumed makes it worse. I'd rather not bump one magic constant for another. I'll derive the height from the layout in a new function: take the lowest bottom edge among VersionLabel, HomePagePicture and ContactLink, then add a small margin of 45 twips, which is three pixels at 96 dpi. That gives 3375.

The existing expectations of 3225 in this test and in the widget test become 3375. A constant alone would pass while the row still overlaps, so the model test should pin down the invariant as well. Each bottom-row control's top plus height must fit within the collapsed ClientHeight. SiteLoginFrame and ProxyFrame must start at or below it, so they stay hidden. The invariant checks use MainWindowLayout, which is why this test now includes window/layout.h.